Strings in the settings-flush code are fetched with raw numeric resource ids: 41001 for the file-where-a-folder-is-needed message and 41003 for the file-not-written fallback. These numbers are opaque and easy to get wrong. The lookups should use named string ids, as the rest of the code is moving to, and the text shown to users must stay the same.

Today UnwritableReason walks up the parent folders of the settings file. When a path component exists but is not a directory, it calls FormatString(41001, …) with the decoded folder name. Flush falls back to LoadString(41003) when UnwritableReason finds no specific reason. Nothing tells a reader what 41001 or 41003 mean, and a typo would silently load the wrong message. Other files are switching the same kind of calls over to StringId constants from res/StringIds.h. So I include that header here and use StringId::FileWhereFolderNeeded and StringId::FileNotWritten.

I keep the change mechanical. Control flow, the loop bounds and the EISDIR check stay as they are, so behaviour should be unchanged as long as those names map to 41001 and 41003. I still need to confirm that mapping in the header. A test should force each path: a regular file sitting where a parent folder is needed, and an unwritable location with no specific reason. It should check that the same message text comes back as before.